Opening a record table and saving it again straight away does not always give back the same file. Bytes the system's 8-bit encoding cannot carry, a no-break space, or LF-only line ends can come out different. Open and Save should also touch only ordinary files. Open should refuse anything that is not a regular file, or that is far larger than a record table could be, without hanging. Save should refuse to replace anything but a regular file. Every refusal should give its reason and leave everything as it was.

Right now saveText opens a QSaveFile with the direct-write fallback off and writes unbuffered, then commits. That replaces the old file only when the new one is whole. loadText opens the path with a plain QFile and calls readAll, then decodes through fromSystemBytes. Nothing checks what kind of file the path names or how big it is. A FIFO or device would probably block Open or feed it endless data, and QSaveFile is never asked whether the target is a regular file. The round-trip fault has a different cause. Open keeps only the decoded UTF-8 text, and Save re-encodes what the box shows, so anything the decode or the box normalises comes back changed.

I want one shared routine for the whole-file replace and one for reading a bounded regular file, kept in platform/SafeFile.h. The printer needs the same replace, because Qt leaves a cut-off PDF behind on a full disk. saveText becomes toSystemBytes plus replaceFile, and a new saveBytes writes its bytes untouched. loadText fills a LoadedText that holds both the raw bytes and the text. RecordFiles then keeps the bytes next to what the box showed. At Save, if the box still shows that text, it writes the original bytes plus the CR LF that Save adds. Otherwise it saves the box's text. The FileSystem interface and FakeFileSystem have to follow the new signatures.

The tests need to pin two things. Open then Save must give back exactly the input plus "\r\n" for 8-bit text, bytes valid in no encoding, NUL, a no-break space, LF line ends, and a table that was already saved twice. Text typed after opening must be saved as typed. For every kind of target, a refused Open or Save must report its reason and leave the folder snapshot unchanged.